The test session can only steer snakes through keys and explicit turn commands. The game's computer opponent, at any skill, is never exercised by the fuzzer or the busy player. Commands should let the computer take over player 1 or 2 at a chosen skill, or hand the player back. Then its moves get checked against the game's rules like everything else.

Today the Session header declares an Op enum whose entries include Time, OutOfSight and Turn, of which only Turn steers. Turn carries a player 0..3 and a heading 0..5, and there is nothing that puts a Brain in charge of a snake. I want a new op, Computer, with a = player and b = skill 0..2, where 3 means the player takes their own hands back. Its argument moduli are 4 and 4, so every value decodes to something. The Session keeps one optional Brain per player, two slots in all. Only players 1 and 2 count; any other player is a no-op. Just before each tick, while Timer1 runs, each engaged brain decides, and its heading goes through TurnPlayer, the same turn rule the keys use. That way the brain gets no side door into the game.

I expose computerSteers(player) so that BusyPlayer can skip the snakes the computer drives. Otherwise the two would fight over the heading. Steer therefore takes the Session instead of the Game. The Opening rolls four ways: two of the four hand player 1 to the computer, and one of those also hands over player 2. Tests should check that players 0 and 3 are ignored, that skill 3 resets the slot, and that faults are still checked after the tick.